The figures report (CSV and PDF) labels its room count "Habitaciones activas". That label is misleading: the number is the count of rooms that were on the list during the period, not rooms active today. The PDF's footnote only explains how rates are split across nights and how ADR and RevPAR are rounded. It says nothing about how rooms and sold nights are counted, how out-of-service periods are treated, or whether later edits change a closed month. Relabel the count and extend the notes so readers can interpret the numbers correctly.

Right now `filas_cifras` emits "Habitaciones activas" for `c.habitaciones`, and that row feeds both the CSV rows and the `e.par` calls in `dibujar_informe_cifras`. After the figure rows, the PDF writes two hard-coded `e.linea` calls at size 8. Together they describe only the even split of each stay's total across its nights and the rounding of ADR and RevPAR. The counting rules are different now: a room counts for the nights it was on the list, and a sold night counts in the room actually slept in. An out-of-service period counts until the day the room was re-enabled, and closed months are frozen. The report doesn't say any of this. The label "activas" also suggests the current state, which is wrong for a past month.

I'll rename the row to "Habitaciones en la lista en el período". The extra length is fine in a label/value pair, but I'll check the PDF layout still fits it. For the notes, stacking more inline `e.linea` calls would get unwieldy. Instead I'll move the text into a `NOTAS_PDF` array near `COLUMNAS_PDF` and `X_PDF`, and loop over it with the same style (not bold, size 8). `Escritor` doesn't wrap text, so each entry has to be a pre-broken line within the page width. A couple of entries are built from concatenated literals to keep the source lines short, and I need to make sure the breaks still read naturally when rendered.

Anything that checks the old label, such as CSV or PDF tests or exports that compare rows, will need updating. A test should pin down the new label text in `filas_cifras` and confirm that all the note lines appear in the PDF in order. Changing the demo seed so rooms are on the list from January of the previous year should give whole months in sample output, which probably deserves a look too.